Under the compatibility layer, the memory and storage figures a program asks for describe the host PC rather than the emulated handheld, so a memory page shows gigabytes of RAM and storage. When the device profile states program memory and a store, with the operating system's share of each, those figures should be what programs see. Memory in use should be the system's share plus what the device's programs hold. Store free space should shrink when files are kept and recover when they are deleted. Neither figure should exceed the total or go negative. Without a profile, the host's figures should stand.

ce::GlobalMemoryStatus and ce::GetStoreInformation probably pass the host's numbers straight through today, so a program reading them gets the real PC's physical memory and disk. For an app that draws a memory page, such as one that sums used store and used program memory, this gives a figure nothing like a handheld's. The device key can already state a program memory total and a store total, each with the system's base share. The layer should build its answers from those values and fall back to the host only when the key has no total.

I want the arithmetic apart from the measuring. A small MemoryProfile holds totalKB and systemKB, and DeviceMemoryFigures turns a profile plus a byte count into a total and a used figure in bytes. Used is the system share plus the programs' bytes, capped at the total. ReadMemoryProfile fills the profile from a pair of value names and returns false when the total is missing. The same code then serves program memory and the store, and the pure part can be checked with a table without touching the registry or real processes. The other way the code suggests is to scale the host's own load figure into the profile. That would not move when a device program allocates, and it would count Wine's own services as the device's.

For program memory, the bytes should be the private memory each device process holds. PrivateBytesOf reads that for one process id and returns 0 when the process has ended or never existed. Which processes count is the same question the tool-help snapshot faces: Wine's desktop and services are not the device's. The host-process checks declared alongside should probably decide both, and that still needs a look where the sum is taken. For the store, the used bytes come from the files the device keeps. At least files in \My Documents have to count.

The edge cases belong in the table. With nothing running, used equals the system share. Programs add their bytes. Programs that exceed the room left are capped at the total. A profile whose system share is above the total reports used equal to the total, not more. On the store side, a store smaller than its system share reports zero free bytes, never a wrapped-around huge number, because the free figure is total minus capped used.

The end-to-end tests need care because the test prefix is shared, and other programs come and go while they run. Comparing the overall used figure before and after an allocation would be flaky. So I compare this process's own PrivateBytesOf. I commit 20 MB with VirtualAlloc, write it with memset so the host charges it to the process (hence the new <cstring> include), and expect the figure to rise by about 20 MB, within 1 MB. After VirtualFree it should come back within 1 MB. For the overall status I only assert bounds. dwLength is kept, dwTotalPhys equals the profile's 256 MB, and used sits above the 16 MB system share plus half of this process and below the total. A DeviceKey with no profile must give the host's dwTotalPhys.

For the store, I set a 32 MB store with a 4 MB system share. dwStoreSize must be exactly 32 MB and free at most 28 MB. Writing a 3 MB file into C:\My Documents must drop free space by exactly that amount, and deleting it must restore the earlier value. The test creates the folder if it is missing and removes it only if it made it. Setting the store to 1 MB then pins the full-not-negative case.